The main window class has grown into a catch-all. On top of its own job, it tracks the window's normal bounds through maximizing and full screen, hands the early-opened picture over to the session, and forwards a handful of shortcut accessors to the session. That makes it hard to read and to change safely.

I want that work to live with the parts it belongs to, and I want the window class slim enough to read at a glance. What the user sees must not change: saved and restored window placement, full-screen toggling, the early opening of the first picture, and the menu's keys.

Right now TForm1 carries its own window-geometry bookkeeping. ApplyWindowSettings clamps the read bounds onto the screens, moves and resizes the window, and maximizes it if the settings say so. It also sets maximizedSinceStart_, because a window maximized before it was ever shown cannot report its normal bounds in frame terms. NormalBounds works those bounds out from normalGeometry and the frame offset. ToggleFullScreen captures boundsBeforeFullScreen_ before going full screen, since there is no frame to measure by in that state. changeEvent clears each of them when the window leaves its state. All of this spreads across three members, two fields and a branch in changeEvent, and it has nothing to do with sorting pictures.

I plan to move it into one placement object held as normalBounds_, declared next to the other screen-placement code. The window then makes four one-line calls: apply the bounds at creation, report state changes from changeEvent, ask for the current normal bounds in CurrentWindowSettings, and toggle full screen. Each call takes the widget, and all but the state report take window_.bounds. Apply also takes window_.maximized. The old code wrote the clamped bounds back into window_.bounds, so Apply probably needs the bounds by reference to keep that. The later fallback through Current should still return the bounds as read and clamped for a window that opened maximized. The rules have to carry over exactly. Leaving the maximized state for any reason forgets the "since start" case. Leaving full screen, whether this program or the window manager does it, drops the captured bounds. The maximized state still survives a trip through full screen.

TakeEarlyOpen reaches into TEarlyOpen's Prepared result: the decoded picture, its options and stamp, the source and the list. That knowledge belongs to TEarlyOpen. I'll give it a method that takes the session and the decode-ahead cache and does the handover itself. The condition stays the same: do nothing unless PendingArguments is above zero, because otherwise the session drops the list. FormActivate keeps the "once" part by resetting early_ right after the handover. decodeAhead_ can be null, so the cache pointer must still be checked before storing.

A few smaller trims fit the same aim. FormResize only calls ArrangeControls and FitPicture, so resizeEvent can do that directly after its closed_ check. MainMenu is attached to the general settings and the virtual keys with two separate calls. I'll make it one call that takes both, which also pairs the detach in FormClose. DisableMainInput and EnableMainInput become inline calls to MainMenu->SetTopBarEnabled on Edit1. The forwarding accessors General, Temporary, Colors, Files, Dispatcher and CurrentPicture go away, since Session() already exposes all of them except CurrentPicture.

Dropping those accessors breaks their callers. The viewer and main-window tests need to go through Session() instead. Any other users, probably panels and dialogs, still need a check. CurrentPicture has no Session() equivalent, so anyone who used it needs a look to see whether MainPanel->CurrentPicture() is the right replacement. The MainMenu class needs the combined Attach, and AttachKeys probably goes away if nothing else uses it.

The tests should pin down behaviour that must not move. An activation after the first opening must not reopen anything, and PendingArguments must end at zero. The defaults must apply when there is no settings file. A window that starts maximized must save the bounds it was given. A round trip into and out of full screen must save the pre-full-screen normal bounds and come back maximized if it was maximized before. The placement object can probably be tested on its own against a plain widget as well.